Opening a table assumes its rows can always be reached through SQLite's built-in row key under a fixed name. That breaks for tables declared WITHOUT ROWID, and for tables with their own column named like one of the row key's aliases. Each table needs the row key name that really reaches it, or a clear "none".

Right now FindTable reads the columns, the catalog facts and the SQLite indexes, but never works out how to reach the row key. SQLite offers three aliases, _rowid_, rowid and oid, and a user column with one of those names hides that alias. A WITHOUT ROWID table has no row key at all. So for each table (views excluded, since they have no row key to reach) I set hasRowid and rowid on the TableInfo right after ReadColumns. That is the earliest point where FindField can tell which names the columns take. I try the aliases in that order and skip any a column takes. The first free one decides. I could parse the CREATE statement for WITHOUT ROWID, but preparing "SELECT name FROM table LIMIT 0" lets SQLite answer directly, and finalizing the statement right away costs little. If that prepare fails, the table is WITHOUT ROWID and I stop without a key. If all three names are taken, hasRowid stays false.

Whether FindField matches case-insensitively, as SQLite does, still needs a look. So do the callers that build queries from rowid. Tests should cover:
- a plain table, which gets _rowid_;
- a table with a _rowid_ column, which falls to rowid;
- a table with columns taking all three names, which gets no key;
- a WITHOUT ROWID table, which gets no key;
- a view, which is left without a row key.